The fake Vulkan driver used in tests cannot stand in for a ray-tracing-capable GPU. That leaves the renderer's new ray-tracing and storage-image paths untestable. Tests need to switch ray-tracing support on per configuration, set the device properties it reports, and then see what the renderer did with it.

Today the fake's configuration struct covers memory results, row pitch padding and layout offset, and nothing about ray tracing. The state struct counts descriptor sets, push constants and other live objects, but it has no record of acceleration structures or trace calls. The device-extension enumeration reports only the swapchain, so the renderer's ray-tracing support check will always fail against the fake. I add a raytracing switch plus the properties the renderer reads into its pipeline and acceleration-structure property blocks: handle size, handle alignment, base alignment, max recursion and scratch alignment. When the switch is off, the fake still reports only the swapchain.

On the state side, tests need to see that structures are created and destroyed in balance, so I track a live count. I also count builds, with top-level builds separate, and traces. I record the width and height of the last trace and the group count of the last ray-tracing pipeline, so a test can check dispatch size and the shader group layout. The new entry points go in a separate include. Enumeration has to honour a short count by returning VK_INCOMPLETE. Tests should cover no leaked structures after teardown and the trace dimensions matching the target.